A table whose header line starts with the note's own form feeds loses one of them on every save and reload. "\f\fs" as a header comes back with one form feed fewer each round trip. Reading should drop only the form feed the writer put there, and leave the note's own.

Today SourceKeeper::tableSource drops a leading form feed from the header whenever what follows it is not blank after trimming. The writer, though, only adds that form feed in withTableStartKept, and only when the header would open another block: a heading, quote, list item, fence, rule, definition or HTML block. So a header like "\fs", whose form feed belongs to the note, loses it on read. Each save then keeps one form feed fewer.

I want the reader to apply the same test the writer uses, rather than a second guess that can drift from it. I'll move the pattern match out of withTableStartKept into a predicate, tableHeaderOpensOtherBlock, declared in the header. withTableStartKept will call it on the first line, and tableSource will call it on the header after the form feed. That means including markdown_escape.h in kept_source.

A header of white space alone still keeps its form feed, since such a header opens no block. Tests should check that "\f\fs\n:-" round-trips unchanged. The existing form-feed-only and HTML-block header cases should still pass.